When the Uthmani script is chosen, the verse pane and the verse grid show the Uthmani text in Amiri Quran, but the search result grid still shows the simple-script words in the grid's own font. Results should follow the script shown. With Uthmani on, each result row should show the Uthmani word that holds the matched simple word, in Amiri Quran, at the result grid's size. For example, "يا أيها" should show as the single word "يَـٰٓأَيُّهَا". Switching back to the simple script should restore the simple words and the grid's original font. A script change should also keep the verse being read current and in view.

Today VerseScriptMenu::join calls engine.showUthmani once, and again in changed_, but never tells the search bar. SearchBar::showMatchContextInGrid only maps the text column when the search table has explanations. Otherwise it passes an empty field, and the result grid shows the raw simple text. The verse grid's font switching also lives in this menu: it keeps gridFamilies_ captured at construction, and setGridFont resets the row height from font metrics. That logic belongs to the grid, and the result grid now needs exactly the same thing.

I want a single place that does the font and row-height work, so it goes on RecordGrid as writeFirstIn(family). It remembers the grid's own families the first time a family is put in front of them, and it puts them back when given an empty family. It refits rows through a shared fitRowsToFont, which the constructor also uses. The first call with an empty family is a no-op, so an untouched grid keeps its font exactly. The test checks that the result grid's font equals the font captured before Uthmani was chosen. Since taller or shorter rows shift the scroll position, writeFirstIn also updates geometries and scrolls back to the current index when there is one. That covers the "verse read stays current and in view" requirement for both grids.

The Uthmani result text needs two fields from a row: the ordinal to find the verse, and the searched text to know which word matched. So showColumnAs changes from one field to a list of fields, and the shown-text callback gets a QStringList row. The verse grid's mapping becomes {kOrdinal} with row[0]. The simple case passes {} for both fields and callback. The result grid maps {kOrdinal, kSearched} through engine.uthmaniMatchInGrid. Explanation searches keep their own mapping and the grid's own font, because that text isn't Uthmani. The model's side of the multi-field change still needs doing.

In join I wrap engine.showUthmani and search.showMatchContextInGrid into one lambda, showSearchInScript. It runs once at startup and again in changed_, so the marks and the grid text never get out of step. changed_ captures that lambda by value and keeps its existing work: applyStylesSoon, and re-showing the verse in reading mode.

Matching an Uthmani word to a simple one needs the same mark stripping that uthmaniUnvoweled already does inline: drop nonspacing marks, tatweel and the small waw and yeh, then simplify. I move that into uthmaniLetters in LetterFolding so the engine can reuse it, and uthmaniUnvoweled becomes a loop that calls it. The Amiri Quran family name moves to kMushafFontFamily beside kVerseFontFamily, so the menu and the search bar share one name. verseFont uses it through toString.

The test should run a search for "يا أيها الناس" with Uthmani on. It should check that the first result reads "يَـٰٓأَيُّهَا", that the grid's family is Amiri Quran, and that its point size is unchanged. After switching to simple, the first result should read "يا" and the font should equal the original. Then it should go to the second surah's verse 58 and toggle the scripts both ways. After each toggle the current verse ordinal should be the same, the grid's current row should be 57, and that row should still lie inside the viewport.